The record dialog and the Find Books dialog each set up their window frame by hand. The frame covers the placement from the owner's client area, the 50/-5 offset, and caption and size assignments. These copies can drift apart. The dialogs should share one definition of the common frame, so a change to dialog placement only has to be made once.

Today recordDialogBlueprint builds a default platform::WindowSpec and assigns caption, width and height on it. It also sets placement to Placement::FromOwnerClientArea, offsetX to 50 and offsetY to -5. findDialogBlueprint repeats the same six assignments, with its own caption "Find Books" and height 200. Only the caption and the size differ between the two, so I'll move the shared part into a small helper in a new dialogs/dialog_frame header. It takes caption, width and height and returns the spec with the placement and offsets filled in. Each blueprint then starts from that and adds its controls. A plain function returning a WindowSpec is simpler than a base blueprint object that I'd copy and patch, and it keeps each call site to a single line.

While I'm in the anonymous namespaces, the `inline` on the constexpr list and menu constants does nothing there, so I'll drop it. Any other dialog that builds the same frame by hand probably wants the helper too, and I still need to check for those. A test should show that the record and find blueprints keep their captions, their sizes (280×250 and 280×200), owner-client-area placement and the 50/-5 offsets.